The structures that platform files use to describe their subcommands and options are named `SubcommandSpec` and `OptionSpec`. The word "Spec" reads as a formal specification, or as something tied to a test or spec framework, and that misleads anyone reading the platform files or main.cpp. The types should carry a plainer name that says what they are: a description of a subcommand and its options. The rename must not change CLI behaviour at all.

Each platform file builds a vector of subcommand descriptions: a name, help text, and options. An option has names, help, a variant pointer to fill, and optional `needs` and `excludes`. main.cpp alone turns these into CLI11 subcommands through `add_described`, so the other units stay free of CLI11 build cost. The types are `SubcommandSpec` and `OptionSpec`, and the local variables follow them as `spec`. I am renaming both types to `SubcommandInfo` and `OptionInfo` in the shared header, in the `platform_subcommands` declaration and each platform's definition, in `port_option`, and in main.cpp's `Cli::local_subcommands`, `add_described` and the loop in `subcommands`. I am also renaming the local `spec` to `info` so the names stay consistent.

I am keeping it a pure rename and am not reshaping the struct. The lambda in `subcommands` still captures `info` by reference into `c.local_subcommands`, so the lifetime is the same as before. Some other file may still use the old names, so a grep for `OptionSpec` and `SubcommandSpec` across the project is needed. The change needs no new test. The existing --help output and subcommand parsing on each platform should come out unchanged, and the build compiling on every platform is the real check.